When another running copy of the program is still in the middle of a dialogue, the `:undo` console command in a fresh copy can take back that dialogue's learning. Undo should leave a dialogue that is still under way alone. It should only take back dialogues that have ended. When nothing is left that it may take back, it should say so clearly instead of claiming the journal holds no changes.

Today `:undo` in ConsoleSession calls lastDialogueChanges with the current dialogue id. If the current dialogue made no changes, that function falls back to the group with the newest offered change. It does not check whether some other copy is still holding that dialogue. The function is being extended so it can skip dialogues marked as live and report that it skipped one through an optional out flag.

On the console side I pass a local `passedOver` flag. When the result is empty, I choose between two messages. One says the remaining changes belong to a dialogue still running in another copy. The other is the existing "nothing in the journal" text. The rest of the command, building the UndoPlan, stays as it is.

Edge cases: the copy's own dialogue still matches first, so its own undo works. A fresh copy gets the newest ended dialogue first. After that it gets an empty result with passedOver true until the other copy releases its lock. A test should pin down exactly that sequence.